When the graphics driver cannot give the game window an OpenGL context, the game should stop cleanly: print why, the messages ending with "OpenGL could not be started: the game window has no OpenGL context:" and the driver's reason, then exit with code 1. It should not hit an assertion. Separately, when the window is resized, the GL viewport and the game's view size must match the new window size.

A window can end up without a context, for example when it asks for a pixel format no driver offers. Today that path probably ends in an assertion or a crash, and the player learns nothing from it. What I want is one clear outcome: the messages printed in order, "error creating pixel format", then "error switching", then the final line with the reason, and then exit code 1. I'll pin this down with a death test. Inside the child I force the failure with SDL_GL_SetAttribute(SDL_GL_ACCUM_RED_SIZE, 64), build a pOSXGame, call chooseDisplaySettings and then makeContextCurrent. If makeContextCurrent ever returns, std::abort runs, the exit is no longer code 1, and the test fails. The messages go to standard output, so the child first copies stderr onto it with dup2 so the death test can match them. I use the threadsafe death-test style and first assert that pGlobalGLContext was created successfully. That proves the machine itself can run GL, so the failure really comes from the impossible format.

The other behaviour to pin is resizing. After SDL_SetWindowSize to 800 by 600, I pump events until getViewWidth reports 800. Then both the view height and the width and height of GL_VIEWPORT must read 600, 800 and 600. A stale viewport would draw into only part of the window, so checking the view size alone is not enough.